A site-to-site queue item refuses to run when its partner session is online with a connection of its own. The item stops with "Site-to-site items run only while the partner session is offline", so users have to disconnect the partner before they can run server-to-server transfers. Such items should run whether the partner is offline or already connected and logged in. A partner that is connected but not logged in should fail the item with a clear message. Stopping the partner during the item should end both halves of the transfer.

Today `ExecuteWithPartner` calls `CFtpSession::BorrowPartner` and handles four outcomes. `kBusy` defers the item and `kGone` refuses it. `kHasWorker` also refuses it, with an error. Only `kBorrowed` runs: the source's worker calls `ConnectForBorrower` on the partner, runs `ExecuteItem`, and gives the partner back. That refusal exists because the protocol engine drove the target's control socket directly from the source's thread, and sockets belong to the thread that opened them. Now the target's steps in `CControlSocket::SiteToSite` go through `target.RunForPartner`. That runs them on the target's own worker when it has one, or inline when the session is borrowed, so the refusal can go.

In `ExecuteWithPartner`, I keep the partner's busy flag held for the whole item in both the borrowed and the has-worker case. For `kBorrowed` I still connect from this thread, and a failed connect counts against the item: `kResultInterrupted` passes through, and anything else is `kResultFailed`. For `kHasWorker` I run the item only if `partner.loggedIn`. Otherwise I log that the partner is not connected and fail the item, rather than trying to log the partner in from a thread that does not own its sockets. Either way the item ends with `OnRefresh` and `ReturnToOwner`. `ReturnToOwner` must now leave an online partner's sockets and login alone and clear only `siteToSiteActive`, `busy` and the borrower. `BorrowPartner` changes too. A partner that someone else has already borrowed must report `kBusy`, not `kHasWorker`, so the item waits its turn. `kHasWorker` must keep the busy flag set instead of dropping it.

For stopping, I considered keeping the `partnerA`/`partnerB` links that `SiteToSite` used to set around the wait for completion. But with the target's work split into tasks on its own worker, a Stop of the partner can come in between steps. So I link the two sessions in a small `ExecuteLinked` helper for the whole `ExecuteItem` call and unlink them afterwards. Both the borrowed and the online paths use it, which keeps the Stop behaviour the same for both.

Tests should cover these cases:
- An item whose partner is online and logged in runs the transfer, and afterwards the partner is still connected and not busy.
- An online partner that is not logged in fails the item with the "not connected" message.
- A partner borrowed by another run defers the item instead of refusing it.
- An offline partner still connects, runs and is disconnected again.
- A Stop on the partner mid-item ends the source's item as well.